The keyed self join only accepts a fixed edit-distance cutoff. Users who compare texts of very different lengths want a normalized cutoff, keeping pairs whose similarity 1 − d / max(m, n) reaches a bound. They also want each pair's similarity reported in place of its distance. The Python side should accept `normalized=True`, and then requires `longest`.

Today `KeyedJoin` carries only `max_distance`, and `KeyedPairs` reports an integer distance per pair. The key scheme uses a single threshold for every length. Each text is either banded by length or cut into d + 1 segments, and a probe ranges over lengths m − d to m + d. A normalized cutoff makes the threshold depend on the longer length of the pair, so one d no longer fits. My plan is an optional `min_similarity` on `KeyedJoin`, set only when a normalized cutoff is wanted. Its presence selects the mode, so `max_distance` keeps its meaning and existing callers are untouched. I also add a `similarities` vector beside `distances`, to be filled only in that mode.

Each pair has to be found from its shorter text. A text of length l is cut for its own threshold D(l). The probe then walks every partner length up to the last partner, bounded by `longest`. That is why `longest` is required, and why the binding must raise a TypeError when it is missing. The binding reads `normalized` first, because the cutoff's type depends on it. `extract_normalized_cutoff` also has to leave the anonymous namespace so it can be shared. A test should check that a pair at the exact similarity boundary is kept. It should also check pairs with unequal lengths, where only the longer length's threshold admits them.